Every grid cell editor has to pass its keys to the edit session from its own KeyDown. Enter, Escape, Tab, End and the page keys only end or keep an edit when the editor kind forwards them. A kind that is registered but does no such forwarding gets none of the grid's key behaviour. The date pickers also carry their own special case for End. The grid itself should apply its key rule to whatever editor control is open. Then every kind, including new ones, ends and keeps edits the same way without any key code of its own.

Right now `TGridDatePicker::KeyDown` first finishes the part being typed. It then handles End itself: when the calendar is not dropped down, it stores and finishes the edit. Last, it calls `EditSession().EditorKeyDown` and falls back to the picker's own key-down only if the session declines the key. `TGridDateTimePicker` overrides `KeyDown` for one reason only, which is to make that same call. `HandlesKey` is the query the session uses to decide which keys belong to the rule. Every other kind repeats this pattern: the check box, button, rich edit, combo and edit buttons. A kind the grid does not know about, like the test editor, has to hand-write Return and Escape handling and the focus return.

I plan to have the grid lay its key rule on the editor control when the edit begins, probably through a key preview. Each editor then only answers which keys the rule takes, under the name `RuleTakesKey`. Its own `KeyDown` goes back to being the control's key-down. Editors that must see a rule key before the rule acts get a separate hook instead of a `KeyDown` override. The rich edit needs this because its own key-down runs first. The combo needs it for its mode flags, and the edit button for its `OnKeyDown` handler and caret. The pickers need no such hook. Their `RuleTakesKey` keeps its current logic. The date picker still defers Up and Down to the base class, and the date-time picker still claims only Escape, Enter and Tab while the grid wants Tab.

The risky part is End on the date picker. I am dropping its special case because the shared rule should end and store on End for every kind. I still need to check that the rule does this for a control with no caret to move. I also need to check that `RuleTakes` keeps End away from the rule while the calendar is dropped down, as the `DroppedDown()` check does today. Tests should pin down three things. A plain kind with no key code must end or keep its edit on Enter, Tab, Escape, Page Down and End. End on a closed date picker must store the value. Escape and Enter from the time part must still end the edit.